The two pedigree text parsers, the quick one that reports the widest ID and the integer one that also finds the largest numeric ID, each carry their own copy of the per-line check. That check counts the fields, stops with the line number as status when a line has too few fields for the largest listed column, and tracks the widest ID among the listed columns. The copies can drift apart in their message, status or width logic. I want one shared definition of this measuring so both parsers behave identically. Their output, messages and status must not change.

Today qc_pedigree_parse_text_quick and qc_pedigree_parse_text_integer both compute `needed` as the largest entry in `columns`, or 0 when it is empty. Both size a `widths` vector to that and, for each line read, bump `lines` and call qc_split_lengths to get the field count and the word lengths. If `fields < needed`, they write the "too few number of fields" message through line_report, set `status` to the line number and break. Otherwise they fold the width of each listed column into a running maximum: `id_width` in the quick parser, a local `widest` in the integer one. The integer parser then splits the whole words and checks each listed field. Both end with the "maximum width of ID" message.

The need is only duplication. The two blocks are the same nearly word for word, and any fix to one (the message text, the status rule, the indexing by `c - 1`) has to be made twice. I will pull that state and step into a small class in the anonymous namespace. It will hold the column span, the widths buffer sized from the largest column, and the running widest value. It will have a `measure` method that takes the line text, its number, the screen level, the log unit and the status reference. It returns false, after writing the message and setting status, when the line is short. A class suits this better than a free function, because both the buffer and the running maximum persist across lines. A free function would need two extra in/out parameters at each call site. The class keeps the vector allocated once per file, as now.

At the call sites, the quick parser's loop collapses to a single statement that breaks on a false return, followed by `id_width = widths.widest()`. The integer parser calls `measure` at the top of its loop body and prints `widths.widest()` at the end, so its local `widest` and `needed` go away. The message and status logic must stay exactly as they are. `++lines` moves into the argument, so the shared counter still increments before the check and status still gets the offending line's number. In the quick parser `id_width` used to be updated line by line. It is now assigned once after the loop. Since it is reset to 0 up front and only read afterwards, the final value is the same, including after an early break: lines measured before the short one still count.

Edge cases: with `columns` empty the buffer has size zero, so comparing `fields` against the buffer's size gives the old `fields < 0` test, which never fails, and widest stays 0. Columns are assumed to be 1-based and positive, as before. The span the class keeps refers to the caller's `columns`, which outlives the object in both functions. Comparing against `widths_.size()` cast to int32 instead of `needed` is equivalent, since the size came from `needed`.

Nothing outside this file has to change. Other files are getting similar consolidations, but they do not touch these functions.

Tests should pin down several things: a file whose third line has too few fields gives status 3 and the same message; the widest ID across the listed columns is reported, counting lines before an early stop; an empty column list yields width 0 and status 0; and the integer parser's largest ID and width message are unchanged on a normal file.